The corner-in-quad test disagrees with the game on corners that sit very close to a quad's edge, especially at large coordinates. It rounds each edge vector and each corner offset to 32-bit floats before taking the dot product, which can flip or zero the sign and so accept or reject the wrong corner. Collision results have to match the game's own inside rule exactly: the whole (a − b)·(c − d) expression should be carried in extended precision and rounded to a float only at the end, before the sign check.

Today `CornerInside` builds each of its four terms from two helpers. `Difference` subtracts two `FloatPoint`s and returns another `FloatPoint`, so both the edge vector and the corner's offset from the previous vertex are rounded to float. `Dot` then widens those already-rounded components to long double, multiplies, adds, and casts the sum back to float. Only the products and their sum get extra precision. At large coordinates, or with nearly equal ones, a float subtraction can lose the low bits that decide whether a corner lies just inside or just outside an edge. The comment says collisions depend on this exact rule, so that mismatch matters.

I want the subtractions inside the extended-precision region too. A single `DotOfDifferences(a, b, c, d)` will widen each coordinate before subtracting, do all the arithmetic in long double, and round once to float at the end. I prefer this to having `Difference` return a wider point type: that would need a second point struct, and the name `Dot` would hide where the rounding happens. One function with a comment stating the precision contract is clearer. The four calls keep the same argument order: the edge first, then q minus the vertex before it. The `>= 0.0f` comparison is also unchanged, so a tiny negative result that rounds to -0.0f still counts as inside, as it does now. I should check whether anything else calls `Difference` or `Dot` before I drop them.

A test should use coordinates where the float-rounded differences and the extended ones give dot products of opposite sign, or where one rounds to zero and the other does not. It should assert the extended-precision verdict. It should also check that ordinary points well inside or outside give the same answer as before.